The refinement step class does too much. Besides walking the parts and writing children, it holds the equal-point search and all of the link-while-refining state. That means the corner counts, the point-to-record map, the boundary edges, the ring, the per-part bases, and the linking and vertex-finishing routines. The linking code in turn has to include the step's header just to reach its helpers. I want the step to keep only the walk over parts. The equal-point search and the linking should be self-contained pieces with their own scratch, so each can be read, tested and changed alone. The output must stay bit for bit the same.

The step class holds three jobs today. It refines parts: faces, children, records and polygons. It searches for equal points. That search uses a bit per vertex point in vertexPoints, a pointBegin per part, a Bitmap of hashed values plus candidates, and a lazily built exact HashMap from PointKey to index behind firstEqual. It also links while refining. For that it keeps the Links struct (sourceBase, vertexBase, pointBase, cornersLeft), the scratch vectors cornerCounts, recordOf, boundaryEdge and ring, and the member functions linkChildren and finishVertex. All of this sits in StepScratch and in Step's private members. The link-while-refining file then includes the step header and calls refinable. That is an odd dependency, since the linking file is logically lower level than the step.

I plan to split along those lines. The equal-point state becomes an EqualPointSearch in equal_points.h. It holds vertexPoints and pointBegin (the hash bitmap and candidates probably move with them), plus a markVertexPoint helper that replaces the inline bit twiddling in vertexCorner. There is also a FirstEqualPoint object that append feeds through add and vertexCorner asks through find with the result positions. resolveEqualPoints becomes a free function over the result model and that search, and Step just forwards to it. The linking state becomes a LinkScratch (cornerCounts, recordOf, boundaryEdge, ring) and a ChildLinks object in linked_step.h. ChildLinks does startPart, linkFace and, probably, the per-vertex finish that finishVertex used to do. It owns the optional VertexLimitNormal it builds in startPart. The step keeps only refinedNormals, because the step is what appends points.

I prefer handing the step a nullable ChildLinks pointer to keeping the bool link flag with state inside Step. The pointer says "link or not" and "who links" in one place. Every `link_` test becomes `links_`, and a MeshFace's edge stays NONE_INDEX when there is no linker, exactly as now. I considered templating Step on a linking policy, but a null check per face is cheap and keeps one compiled path.

The lazy exact map has to keep its behaviour. Today the map is only built on the first lookup, after which append keeps it current. If FirstEqualPoint::add is called unconditionally from append, it must stay a no-op until the first find, or points made before the first lookup would be double-indexed or missed. That laziness belongs inside FirstEqualPoint now. In startPart, ChildLinks needs sourceBase, vertexBase and pointBase taken at the same moments as before: before any point of the part is appended, and with the arena's vertex count before new records. The reserve on dst.vertices moves along with it, now using src.faces.size() for faceCount. linksWhileRefining can no longer call refinable, so I inline its test (polygons non-empty and arena present) to drop the include cycle.

Other places need updates too. The source file's vertexCorner and refinePart must move to the new members. The linking source gets ChildLinks' definitions. Whoever builds a Step (loop.h's entry points, probably) must build a ChildLinks when linking and pass null otherwise. Whatever fills cornerCounts must now address scratch.links.cornerCounts. The header comments should describe the new split, and the includes change: limit_normals.h, memory and portable.h leave this header, linked_step.h and cstddef come in.

For tests, I want to pin that linked and unlinked steps produce identical positions, normals, polygons and records to before. The linked step should still match a relink followed by computeLimitNormals bit for bit. I also need cases where a vertex flag is left over so that firstEqual is exercised, and models with several parts so that pointBegin and the per-part bases are reset correctly. resolveEqualPoints should return the same change flag.